A sync attempt can hang indefinitely when the lock bucket stalls. Today only lock renewal accepts a call bound, so an acquire or release that never returns blocks serve shutdown, and abandoned tasks cannot end. Every lock call should honour a stop or deadline, so that a stalled store never pins a sync.

Today `SyncLock::renew` is the only lock call that takes a `storage::CallBound`. `acquire`, `release` and `release_if_held` take just the name, TTL and holder arguments. On the remote store, each request of those calls therefore runs with nothing that can stop it. If the bucket stalls on an acquire, serve cannot interrupt it when it shuts down or when it abandons the task. I am giving all three calls a trailing `const CallBound&`, to match `renew`, rather than adding some separate cancellation hook. Keeping one pattern is simpler. `RemoteObjectStore` then passes the bound's stop down to `try_create`, and it re-exports the base overloads with `using` declarations, as it already does for `renew`.

Every test double that overrides these methods has to take the new parameter. `TakenOverLock` in this lease test only needs its signatures updated, because its behaviour stays the same: acquire grants, release succeeds, and release_if_held returns false. The new `StalledLock` double should pin down that an acquire which has stalled ends with an error once the bound is stopped.